The media export is tangled into the control. The control carries the export's settings, a pointer to the progress dialog and its own box helpers, so the export can only run in line on the control's window thread and cannot easily be tested on its own. The media export should instead be a separate stage behind a narrow interface, with a worker whose boxes and calls still land on the control's window. The last-error code and error messages must work from any thread. ExportMedia should still report a cancelled save (code 1) and a missing model (code 20).

Today the control owns everything about the media export. It holds a MediaExportSettings value with the media type, size, frame rate, web-page flags and output path. It holds a raw progressDialog_ handle that SetProgressDialog fills in. It has ShowResourceMessage, which loads ExprRes and puts a box over the progress dialog, or over the control's window when there is none. ShowExportError stores a plain int16_t last-error code and picks a literal or resource message. All of this assumes a single thread. As soon as the rendering moves to a worker, the error code is written from one thread and read from another. Boxes would also be raised from a thread that does not own their parent window.

My plan is to pull the export out into its own object and let the control become its host. The control then derives from an interface that hands over what the export needs: the DefaultPath property and a setter for it, TjmName, TpsName, the window, ExprRes strings, install paths, the default export folder, message boxes, the last-error code, and error display. The alternative the current code suggests is to keep adding members to MediaExportSettings and more handles like progressDialog_. That keeps the export welded to a live control and to its window thread, and that coupling is the problem I want to remove. The control keeps the export in a unique_ptr that ExportMedia creates on first use. I also expose it through a MediaExport() accessor, so tests can set it up beforehand, for instance with an output chooser that stands in for the save dialog.

For threading, lastError_ becomes a std::atomic<short>. ShowExportError takes the owner window explicitly instead of reading progressDialog_: the progress dialog during an export, otherwise the control's window. Resource messages go through a path that is safe to call from any thread. The control overrides WindowProc so that, if HandleUiCall recognises a marshalled call from the worker, it runs it and returns 0, and everything else falls through to ControlBase. ResourceString takes an int and rejects negative ids before casting to uint32_t. GetDefaultExportFolder becomes a const function that returns the folder, or "" without ExprRes, rather than a bool with an out parameter. Both changes make these calls easier for the host interface to express.

Destruction order matters. The destructor resets export_ after unlinking the mail attachments but before freeing the resource library. The kernel's worker is probably joined in that reset, and a joined worker can no longer ask for an ExprRes string or post a UI call to a window that is going away. The now-unused IsRegularFile helper in the implementation file can go.

Behaviour visible to callers shifts. ExportMedia 4 now asks for the output before it checks the model. With no answer the save dialog is cancelled and the code is 1, so the dispatch test needs a case that expects "0\n1\n". The missing-model case then has to answer the dialog with --save to reach code 20. The control test switches to media type 4 and installs an output chooser. The scripted answer to the save dialog also needs care. The frame panel's width, height and rate boxes must be found through their panel parent, since the save dialog may reuse those ids. A refused name should be ended with a posted Cancel rather than a visibility check.

The tests should pin down the following. Each export error code shows its box, if it has one, and leaves GetLastErrorCode equal to that code when called with a null owner. A cancelled save yields 1 without any box. A missing model or script after a chosen output yields 20, again with no box. The per-code messages should still match the literal and ExprRes texts they used to show.